Verify can now check a folder against a checksum list as well as against a saved record. However, the coverage section of the verification display and the recipient report still always talk about the "saved record". That covers the evidence-source note, the warnings about expected paths missing from the scan, the note about non-regular entries that were not examined, and the per-path reasons for missing files. When the folder was checked against a checksum list, this wording misdescribes what the result is based on. The coverage text should name the actual verification source. Existing callers that verify a saved record should see the same text as before.

Today `build_verify_coverage_display` takes only the coverage ledger and hard-codes saved-record language in several places. The workflow note says the evidence came from "saved record + scanned destination folder". The incomplete-scan warning and the missing-in-completed-scan warning both speak of "saved-record paths". The excluded-entries warning says "a saved record does not cover them". The per-path detail rows come from `detail_rows`, and for missing expected paths their reason text also talks about saved records. The recipient report now carries `verification.source`, so the information needed to word this correctly is available but is not passed in.

I will add an overload that also takes a `VerificationSource`. The old single-argument form will forward with `VerificationSource::SavedRecord`, so existing callers keep the same behaviour without touching every call site. The report builder switches to the new overload. Where a noun phrase fits, I reuse `verification_source_name(source)`, the same helper the report code uses. The "saved-record paths" warnings need an adjective form, so I choose between "checksum-list" and "saved-record" explicitly instead of bending the noun. That keeps the saved-record text as it is now.

For the detail rows I leave `detail_rows` shared with the other displays instead of threading the source through it. When the source is a checksum list, I overwrite the reason text for entries where `is_missing_expected` is true. The wording differs depending on `scan_complete`, mirroring the existing complete versus incomplete distinction. This assumes `detail_rows` returns one row per ledger entry in the same order as `entries`. That assumption needs a look before I index by `i`. If exclusions or filtering are ever added there, the indexing would mislabel rows. Separately, the ledger builder's own missing explanation is being reworded per source, so the two texts must stay consistent in spirit.

Tests should pin down several things. A saved-record verify, through either overload, produces exactly the current strings. A checksum-list verify names "checksum list" in the workflow note and "checksum-list" in both missing-path warnings. The excluded-entries warning reads "a checksum list does not cover them". Missing expected rows carry the list-specific reason in both the complete-scan and incomplete-scan cases. The no-ledger path also uses the source-specific workflow note.